The benchmark's second-level example and the compliance test helper each spell out the same steps by hand to run a facility file from start to finish. Those steps are reading it, preparing tables, replaying answers and calling RADOVEX. The copies can drift apart. Running a facility file should be a single shared step that gives back results, status and why the run stopped.

Right now secondLevelPass reads the facility with readFacility and builds tables with prepareTables. It then wraps the files in FacilityAnswers, replays them into a ScriptedRun's console, and runs RADOVEX with RunExtras pointing at a local RunResults. On failure it reports answers.whyStopped(). The test helper `assessed` repeats the same sequence word for word. It also checks RADOVEX's return value against 1. Between them the callers need three things: the results, the status code and the stop reason.

I am adding a small shared helper, runFacility, in facility_run.hpp. It returns a FacilityRun carrying results, status and whyStopped. The stop reason becomes a plain string in the returned value. I keep ScriptedRun as the engine underneath rather than inventing a different path, so the behaviour stays the same. Each caller drops its four run/ includes for the one header. The benchmark's empty-passes check and exit stay the same. The test moves run.results out, since that FacilityRun is mutable. A test should pin down that status and whyStopped match what RADOVEX and FacilityAnswers reported before, and that the passes come out identical.